The saved-game record test still reads the board by raw index as `record.board[i]`. The board is moving to cell-based access, where each position is a column and row pair. The test should state the record's column-by-column layout outright and check each stored value against the cell it stands for. That way the on-disk order stays pinned down.

The offsets test walks all CellCount board values, starting at byte 24 and spaced 4 bytes apart. It compares each one to `record.board[i]`. That only works while the board is a flat array indexed the same way the record stores it. The codec is switching to `record.board.At(cell)`, and it maps the i-th record value to the cell (i / 7, i % 7). The test has to say the same thing, or it stops compiling and stops pinning the layout. So I compare against `record.board.At({i / 7, i % 7})` and add a comment that the record keeps the board column by column.

I keep the literal 7 and the literal byte offsets on purpose. The test then pins the file format on its own terms, instead of repeating the codec's own helper. A mix-up of column and row order in encode or decode would then show up as a mismatch. While I'm here, I'm also splitting the one-line `PrintTo` for `RecordCase` into a normal function body. Its behaviour doesn't change.